The VST plug-in wrapper reaches straight into the ensemble. It depends on the ensemble's concrete class, on its audio and MIDI ports, on the session file and on the recording properties. It also saves "Last Session" from its own destructor. As a result the plug-in host code cannot be built or tested without the whole host, and every change to the ensemble leaks into it. The wrapper should depend only on the few things it actually needs from its owner.

Today TVSTPlug holds a KEnsemble pointer. It uses that pointer to get the audio port in Resume for the block size, the MIDI port in SendMidiOut for the send channel and SendShort, the audio port for the vendor-specific player and tape commands, and GetHost in SaveLastSession, which its destructor calls. That is why the implementation includes KEnsemble, SessionFile, THDRecordingPrp, IAudioInOut and IMidiInOut. The dependency runs the wrong way: the ensemble owns the wrapper, yet the wrapper knows the ensemble's whole shape. I'll define a narrow IPlugEnsemble in the plug-host folder and have KEnsemble implement it. It offers the port block size, the send channel, sending a MIDI message out, and probably forwarding the vendor commands. I'll store and return that interface instead of KEnsemble. This is cleaner than keeping the forward declaration and merely trimming the includes, because the header would still name the host class.

Saving "Last Session" moves to the owner. KEnsemble saves while it still holds the plug-in, before it destroys the wrapper, so the chunk is still available, and the destructor only tears down. SaveLastSession leaves TVSTPlug. A null ensemble must still work: Resume then skips SetBlockSize (also when the size is 0), and SendMidiOut returns early. Tests should use a fake IPlugEnsemble to pin down that the channel is rewritten to GetSendChannel() - 1, that the block size reaches the plug-in on Resume, and that the wrapper does nothing with no ensemble.